When a large document opens, it is checked for damage in the background. If that check finds damage while the file is already open in the main window, the user has to be told, and the document must be closed without saving. This must never happen under an open dialog or during an open or save that still uses the document. Afterwards the window should show a fresh document instead of standing empty. Closing a damaged document also must not prompt to save it.

Right now closeDocument(askSave) always runs saveDocument(false, false) when askSave is set. For a damaged document that save fails, so a non-zero result keeps the document open, and the user can never get rid of it. I'm skipping the save question when document->isDamaged(). The shell interface already has closeDocument and openDocument hooks. I'm adding a virtual discardDamagedDocument(title, text). In the base it returns false, which means the document handles the discard at once itself. The main window overrides it to return true and defers the work. Closing immediately from wherever the background check reports would pull the models out from under a modal dialog or an in-flight open/save. So I wait through Startup::whenFree. Its busy predicate is isBusyWithDocument() or QApplication::activeModalWidget(). That needs the QApplication include and the startup header.

When the deferred callback runs, the state may have changed. The document may already be closed or replaced, so I check isStateValid() and isDamaged() again first. Then I warn and call closeDocument() on the document directly, which skips the save. On success I call createDocument() so the window always holds a document, then run updateGui(). A test should open a large file with damage deep inside it while another connection holds a lock, keep a dialog up, and confirm the document stays open under the dialog. After the dialog closes it should check that the document becomes a new one, a "beschädigt" warning appeared, the file is unchanged, and no working copy is left.